When release signing is on, the launcher accepts a file list as soon as its signature checks out, and nothing more. A host that keeps serving an old signed list, or serves it again after a newer one went out, is still followed, and there is no way to give a release an end date. The bodies the launcher downloads are also not tied to the signed release. The launcher should take a list only from a release that is currently in force and not older than the newest one it has already taken. Every body it fetches should match what that release describes.

Today `fetchListText` fetches the list. When `releasePublicKey` is set, it passes the list's bytes to `ReleaseSignature::fetchAndVerify`. If the list and its signature belong to different publications, it tries the pair once more. Only the list carries a signature, so nothing records how new a release is or when it stops being valid. The downloader gets no signed description of the bodies either. I want a signed release document as the root instead. It is fetched first and carries a number, an expiry and the list's SHA-256. The list is then taken only if its hash matches that document.

I'll keep the same single retry. It now covers three parts, because a republication can fall between the document, its signature and the list. A signature that fails, or a list whose hash differs, means "fetch again". A quit request still stops the retry. The newest accepted number is stored beside the state file, under `releaseFileName`, because a repair deletes the state and must not also reset this record. I write it before anything of the release is acted on. If the write fails, only the refusal of a replay is lost, not the game. Expiry needs the current time, so I add a `clock` to `SyncEnvironment`. `standard()` sets it to `QDateTime::currentSecsSinceEpoch`, and tests can set a fixed time. In `runCycle` the downloader gets the cycle's `release` when keys are set, so it can check bodies against it. That change to the downloader is needed elsewhere too.

Tests should cover the following. An expired document is refused. So is one numbered below the stored number. A list whose hash mismatches once and then matches is taken. One that mismatches twice ends the fetch unsuccessfully. A body whose size or hash differs from the document is rejected. Without a key, the old behaviour is unchanged.